When the snapshot helper ends without a clean QUIT, whatever it had set up stays behind until the helper is next started. This happens when it crashes or is killed in the middle of an ADD, when it has already exited before the next request, or when it has to be terminated after ignoring QUIT. What it leaves is a held volume, a snapshot's mount, a loop device and a folder. The client should undo those leftovers as soon as it notices the helper has ended. Failures should still report the helper's error output.

Today `abandon()` is the only place that undoes what the helper left. It resets `m_process`, clears `m_snapshots` and then calls `Platform::VolumeSnapshotProvider::prepareStore()`. The header says a helper deletes its own snapshots when it quits or loses its input, but a helper that died cannot do that. In `addVolume`, if the process is found not running up front, or it stops while we wait in the `readOutputLine` loop, we only call `failAdd` with a message. Nothing gets cleaned up. In `quit()`, when the helper ignores QUIT and we `terminate` it, we just reset the process. So a held volume can stay held until some later start, which is the bug.

The fix is to call cleanup at each of those points. In both `addVolume` paths I call `abandon()`. Before the upfront check does so, it has to test `m_process`, since it can be null there. I capture `logErrorLines()` first, because abandoning drops the process and its output. When the helper is not running up front, I report those lines instead of the generic text, and fall back to the generic text if they are empty. For `quit()`, the process is already terminated and reaped by `waitUntilExit`, so calling `abandon()` would try to end it again. I split the prepareStore step into a static `undoLeftovers()`, which assumes the helper is reaped so its records count as those of an ended process. I call it from both `abandon()` and the terminate branch, after resetting the process and clearing the snapshots.

Tests should kill the helper mid-ADD and check that the volume is released immediately and the error text carries the helper's stderr. They should do the same for a helper that exited between requests, and for one that ignores QUIT past the timeout. The header comment needs updating too.